When a day's folder lies on a slow or hanging drive, opening that day freezes the whole window until the folder has been listed. The picture panel should instead show at once that the picture is being loaded: no stale picture, empty info fields except the folder path. Paging should do nothing until the listing arrives, and then the day should appear and land where it was meant to (first or last picture). This matters because an unreachable drive currently makes the program look hung.

Today `ReadFolder` in the photo panel does everything in one go. It calls `FotoDateienLesen` and `LiveVideos` on the GUI thread, then resets `m_position` and shows the files. On a hanging drive that call blocks, and so does everything that called it. The main window is going to read the day's files in the background and wait only briefly (its `TagFristMs`). So the panel needs two new entry points. One takes a list that was read somewhere else. The other puts the panel into a "list is coming" state until that list arrives.

I keep `ReadFolder` as a thin wrapper that reads the folder and hands the result to `DateienSetzen`, so existing callers behave exactly as before. `OrdnerLaedt` sets `m_ordnerLaedt`, clears the files, the live videos, the loaded image and `m_bildGroesse`, and sets `m_position` to -1. It blanks info fields 0 and 1 and puts the base path in field 2. It shows `m_ladeText` over `Einpassbereich()` and refreshes the live mark. `DateienSetzen` hides the loading text, but only if we were in the loading state, because otherwise it may belong to a normal image load. It then clears the flag and continues exactly as `ReadFolder` used to.

While the flag is set, `SetPosition` returns early. That stops `Next`/`Prior` and the caller's `First`/`Last` from firing `OnEof` against an empty list. The main window therefore defers `First`/`Last` through its `danach` callback. `ShowCurrent` also returns right after `LiveAnzeigen`, so it does not hide the loading text through its empty-list branch. Tests should check three things. After `OrdnerLaedt`, `Next` does not call `OnEof` and the position stays at -1. After `DateienSetzen`, the loading text is gone and `First` works. Finally, a plain `ReadFolder` still behaves as it did before.